The Large Files screen mishandles two situations. When a look for large files comes back empty, the screen should stop saying it is looking and say "Nothing here" and "No large files found." Opening the screen again with the list still empty should start a fresh look and say so again. Separately, typing a new search keeps the old scroll position clamped to the end, so the first matches can start off screen. A new search should show its list from the top. A refresh for any other reason, such as a pick or a smaller list, should keep the reader's place.

Today the scroll test in this file, APickNearTheBottomKeepsTheScrollOffset, shrinks the list with state->setSearch("file-3") and expects the bar to land at its maximum. That means a search counts as just another content change, and the offset is clamped to the new end. I want to keep that clamping for real content changes but stop applying it to searches. So the test cannot keep using a search as its way to shrink the list.

For the empty states, the screen has to tell "a look is running" apart from "a look ended with nothing". The list is empty in both cases. The signal I can test against is state->isScanningLargeFiles(), so the screen probably has to use that flag rather than list emptiness to choose its wording. Reopening the screen with an empty list should trigger a new look, and while that look runs the "Looking for large files…" text should come back.

To make this observable without races, I hold each look open. services.scanLargeFiles waits on a QSemaphore and then returns an empty list. It uses tryAcquire with a 20000 ms limit so a broken test fails rather than hangs. The semaphore sits in a shared_ptr because the lambda is copied into the services and may outlive the test body. A small helper releases one look, asserts through waitUntil that scanning has stopped, and then I call refreshFromState and settle. I run the whole cycle twice, the second time on a freshly opened screen via screen.reset(open()). That second pass checks that reopening really looks again rather than reusing the first "nothing" result. In every state the size caption "Larger than 500 MB. Change this in Settings, Scanning." must stay first.

One edge case is the general scan. When AppStateTestAccess::setScanning is true, the screen should say "Scanning…" together with "Large files appear here when the scan finishes." even after a look has found nothing, so the whole-machine scan takes precedence. I reset that flag at the end so it doesn't leak into later tests. The apps screen gets the same treatment: looking, "No apps found", and "Scanning…" while a scan runs. The two screens should read consistently.

In the scroll test, I shrink the list with setLargeFiles(manyFiles(30)) plus refreshFromState instead of a search. I assert 30 rows, a value above zero, and the value equal to the maximum, so the clamp-to-end rule is still pinned. Then setSearch("file-1") should give 11 rows (file-1 and file-10 through file-19) with the bar at zero. I first assert that the maximum is above zero, so "at the top" isn't trivially true. To show that every search change resets, not just the first, I scroll to the bottom and change the search to "file-". The value must be zero again. The test name should say both things.

Elsewhere, the apps screen needs the same search-resets and refresh-keeps behaviour. History is different: the search leaves the history list alone, so its offset must survive a search. Whatever the screens share for keeping their place probably needs to know whether a refresh came from the search, so that History can opt out.